The simulator uses the name PartitionSpec for two unrelated structures, one in the nor namespace and one in the doc namespace, with different fields. The name also suggests a requested layout, when the nor type mostly holds entries read from or written to a flash directory. Both types need clearer names so that code mixing the two reads unambiguously.

Today nor::PartitionSpec carries a name, base, size and data_length, and it serves as one record of the FIS-style directory. read_directory fills a vector of them, encode_directory and directory_image serialize them, board_layout returns them as layouts and lay_down takes them as layouts. doc::PartitionSpec holds only units and data_length and is the element of doc::Layout. In this tool, doc_partitions turns a doc::Table into a vector of the nor type, so both same-named types sit next to each other and a reader has to check the namespace each time. I rename both to PartitionEntry, which fits the directory-record role. I do not add a namespace alias or keep the old name alongside, because that would leave the same ambiguity in place.

This is a pure rename with no change in behaviour. Every use has to follow it in one step: in this file, load_directory, doc_partitions and the local vector in list_flash; the nor declarations and definitions; and the tests that build vectors of the type. The existing tests, such as the directory round-trip and board layout tests, probably already fix the behaviour, so compiling them and seeing them pass is the check.